When two sources share a base name, such as report.pdf and report.jpg, they produce the same output name. Running the second one silently writes over the first one's searchable copy. A name template can also point the output at someone's own PDF, which then gets overwritten the same way. Each searchable copy should record which source file it was made from. That way a later run can tell its own earlier output apart from another file's copy or from a document Quorvane did not make, and can refuse to replace those.

Today `AuxiliaryInfo` carries only the title, author, subject, keywords, the creator and an optional output intent. `apply` writes these into a fresh information dictionary, apart from the output intent, which goes in /OutputIntents. Nothing in the output says which file it came from, so the pipeline cannot tell its own earlier copy from someone else's. The attributes are getting a `SourceRecord` (name without folder, size, modification time to the millisecond), which is enough to tell a same-named sibling apart from the real source. I'll add an optional `source` to `AuxiliaryInfo`, fill it in `auxiliaryInfo` from the attributes, and have `apply` write it under Quorvane-specific keys. I'll update both comments to match.

I'm keeping the record in the information dictionary, the same place the creator already lives. The check before writing reads the existing output back through the same attributes path. Copies made before this change have no record, and those should still be replaced when their creator is Quorvane. The defaulted `operator==` picks up the new field automatically. Tests should pin down two things: the record survives a write-then-read round trip, and it is absent when the source record is none.